The category tree and the category CSV writer each work out their own row order in the same way: key number ascending, ties kept in table order, and rows numbered below 1 left out. Because the two copies are separate, they can drift apart, and then the CSV would stop matching what the tree shows. I want one shared definition of "the rows the tree shows, in its order" that both use. The output of either must not change.

Right now FillCategoryTree builds a vector of pairs of key number and row pointer, skipping rows whose KeyNumber is below 1, stable-sorts it by number, and walks it. WriteCategoryCsv in another file has the same block almost word for word, and its comment says it copies the tree's order. A sort is the right approach, not a scan of every number from 1 upward, because a stored key with a huge number would make that scan take forever. So I'm keeping the stable sort and moving it into one function, RowsInKeyOrder, declared in the header next to FillCategoryTree. It returns plain row pointers, since neither caller reads the number after sorting.

Both callers then loop over that list and keep their own grouping logic: the tree adds root-parented rows as groups, and the CSV writer splits rows into groups and items. Returning the pointer list instead of taking a visitor keeps those loops as they are. The edge cases to preserve are rows with key number 0 or anything below 1, which must stay excluded, and rows with equal numbers, which must keep table order. That is why the sort has to stay std::stable_sort. A test should check that RowsInKeyOrder drops rows numbered below 1 and keeps equal-numbered rows in table order. The existing tree and CSV tests should probably still pass unchanged.